Today, only the oracle that judges cases can say in one line where two flash/disk stores first part ways, because that helper is private to it. The campaign's clean run should now be checked against the expected-flash model before any case is judged against it. When the clean run disagrees with the model, the failure should say where it differs, in the same wording the oracle already uses for its mismatches. That way a bad baseline is caught early and can be read the same way as a bad case.

The oracle file has a private firstDifference(got, want) that returns one line. If the flash sizes differ, it says so. Otherwise it names the first differing flash offset, the byte there on each side and how many bytes differ from that point on. If the flash matches, it names the first disk block of the model that is missing or different, or else reports extra blocks on the disk. The oracle uses it in two places: a bank-recovery mismatch on selection, and a final store that differs from e.after. I now want the clean run in cleanRun to be compared against a Procedure's new model hook, and its failure reason needs the same description. Copying the function would let two wordings drift apart, so I am moving it next to Store.

The right home is the bench, because that is where Store is declared. The bench header gets a declaration, describeDifference, with a short comment giving a sample line, and the bench source gets the body unchanged. The source then needs <cstdio> for snprintf. In the oracle, the local copy goes away and both call sites switch to the new name. The notes keep the same text, still copied through copyText into r.note, whose size bounds them as before. The 112-byte buffer, the zero-padded offset format and the order of checks stay exactly as they are.

There are edge cases, and they are the same as before. If the flash differs only in size, the function never looks at the disk. If the two disks are equal in the model's direction, the function falls through to the message about extra blocks, and so it must only be called when the stores are unequal. Both oracle sites and the new cleanRun check call it only after an inequality test. A test should pin a flash difference, a missing block and an extra block to their exact strings, so that the oracle notes and cleanRun's reason stay identical.